In the form grid, when a cell editor opens by Tab or Enter, its whole value is shown selected, so typing replaces it. But if the user then clicks into that editor with the mouse, the click drops the selection and places a caret, and what the user types next gets mixed into the old value instead of replacing it. The first click into a freshly opened editor should keep the full selection. Later clicks, and clicks after any typing, should still behave as usual.

FormGridDelegate::createEditor builds a QLineEdit, sets its alignment and installs the delegate as its event filter. The filter currently handles only key presses, such as Return and Enter. Mouse events reach the line edit untouched. A press therefore collapses the selection that the view set up when it opened the editor, and places the caret where the user clicked. For someone who expects "click, then type the new number", that is wrong.

I mark each editor as fresh when it is created, using a dynamic property so the delegate keeps no per-editor state that could outlive the widget. On the first MouseButtonPress, I clear the fresh mark. Only if the text is non-empty and the whole text is selected do I swallow the press. It must be the whole text, because an editor opened by typing a character may not have everything selected. Swallowing only the press is not enough: the following moves would start a drag-selection, and the release would finish a click. So a second property marks the click as held. While it is set, MouseMove and MouseButtonRelease are eaten too, and the release clears it. Any KeyPress also clears the fresh mark, so once the user has typed, clicks work normally. I use properties rather than subclassing QLineEdit so the editor type and the existing Return and Enter handling in the filter stay the same.

Edge cases: an empty editor gets normal clicks, and a double-click after the held press will probably still reach the widget, which is acceptable. A test should open a cell with Enter, click inside the editor at its centre, check that selectedText still equals text, type, and check that the value is replaced. A second click, or a click after a key, must place the caret as usual.